The CPU benchmark only measures the bare processor and the time-sliced loop. Breakpoints and watchpoints are becoming a list the debugger and scripts can set: conditional breaks, and read/write watches on memory ranges. So we need to know what a watchpoint costs while the machine runs at full speed. The benchmark should also time the functional test with a watchpoint set on a zero-page byte the test never touches, and report its best rate beside the plain one. If the watch ever fires, the benchmark should say so, and it must leave no breakpoints behind for the later loop measurement.

Right now the benchmark runs the functional test `runs` times. Each run calls restart(), calls run_instructions(UINT32_MAX) until R.PC reaches 0x3469, adds up cycles from `clocks`, prints one line per run and then prints the best instructions-per-second. After that it measures the same program through the time-sliced loop. Nothing in it exercises the new breakpoint list, so the price of a watched page is unknown.

I want the identical measurement twice, so I'll wrap the run loop in a lambda that takes a label. It prints "best" plus that label and returns the best rate. The first call gets an empty label. That keeps the existing "best:" line as it was and keeps `best` available as a double for whatever follows. Copying the loop would be simpler to write, but the two copies could drift apart, and then the numbers would stop being comparable. `instructions` stays outside the lambda, as before, because later code may still read it.

For the second pass I'll call add_watchpoint("00FF") from debugger/breakpoints.h, using the same text form the --watch option parses. The zero page is where the test does most of its work, so every access to that page probably goes through the watch handler. $00FF itself should never be touched, so the watch never fires and the slowdown shown is the pure handler overhead. If it does fire anyway, debug_stop is set. Then I print a note to stderr, because a hit would mean the number measures something else. I don't abort, since the timing is still informative.

Afterwards I call clear_breakpoints(). The loop measurement sets its own breakpoint at the success address, and the loop now checks the breakpoint list and debug_stop through at_breakpoint(). A leftover watch would skew that figure and could stop the run. Whether debug_stop also needs resetting before the loop run is worth a look. What matters when checking the output is that the watched pass reaches 0x3469 and completes the same instruction count as the plain pass.